After a sale, return, payment or gift is posted, the card summarizing the transaction (label, amount, points change) only lives in the returned result. Other parts of the app that show or print that card have no way to pick it up. They should be able to get the card for the most recent successful posting.

Right now postSale, postPayment and postGift each build r.card inside the try block, after the customer name and points balance are set. The card goes back to the caller in the PostingResult and nowhere else. Anything else that wants the latest card, probably some display or print step, has to be handed the result by whoever called the service. I'll publish the card through a small pending-card holder that gets set at the point where r.card is assigned. Doing it inside the try, after the card is built, means a DbError leaves the holder alone, so a failed posting never overwrites the card from an earlier success. That is better than setting it from each caller, which would spread the same step across every call site.

I still need to check that nothing between assigning r.card and the end of the try block can throw. Otherwise the holder could be set for a posting that then fails. I also need to decide who clears or consumes the pending card. Tests should check that each of the three postings sets the matching card, including the " 반품" label for returns and the negated total for gifts, and that a failed post leaves the previous card in place.